The constructor and destructor of the SettingsOnThisDesktop test fixture put each `if`/`else` body on the same line as its condition. This breaks the project's usual brace-less style, where bodies go on their own indented line. The code should be reformatted to match so it reads consistently and stays clean under the formatter. Behaviour must not change.

The fixture saves any existing value of the kXdg environment variable into previousXdg_ in the constructor. It then points kXdg at config and creates a "bin" directory under temp. The destructor restores the saved value with qputenv, or unsets the variable with qunsetenv if none was saved. Both conditionals are written with the body inline after the condition. That is the only thing wrong here: the logic is sound, and the layout just disagrees with how the rest of the code is probably formatted.

I will move each body onto its own indented line under its `if` or `else`. I won't add braces, because that would be a bigger stylistic change than needed. The qputenv, qgetenv, qunsetenv and create_directories calls stay exactly as they are, so no test needs updating. Existing tests that rely on the environment being restored should pass unchanged.